The command-line tool's exit codes are plain integers: an unscoped enum whose values leak into the namespace and convert silently to int. Each command function and main return bare ints. I want the exit codes typed so that a command can only return one of the defined codes. The numeric values the shell sees must not change.

Today main parses the command line and dispatches to exportar, importar, marcos, tabla or restaurar, each declared to return int. It returns kCompleted, kUsage or kFailed from the unscoped ExitCode enum, so any integer slips through unnoticed. I am making ExitCode an enum class with int as its underlying type, keeping completed 0, failed 1, usage 2 and noDocument 3 unchanged. The command functions then return ExitCode, and their kNoDocument and kCompleted returns become scoped names. The declarations and definitions in the other files have to change together.

main must still return int. Instead of casting at every return inside the try and catch blocks, I move the body into a function in the anonymous namespace, correr, that returns ExitCode. main then does one static_cast<int>. The catch paths for UsageError and for everything else keep their messages and map to usage and failed. A test should confirm that the process exit statuses stay 0, 1, 2 and 3 for the same situations as before.